The allocated-list search in the heap's skip-list code is slow on large heaps. The nodes are scattered through the node space, so nearly every hop down the levels is a cache miss, and the misses are taken strictly one after another. Lookups, inserts and removals all pay for this. The search should get faster by letting those memory fetches overlap. It must still reject every link it rejects today (bad alignment, out-of-range offsets, nodes of too low a level, self-links, runaway cycles) and report QUOR_RC_HEAP_CORRUPT in exactly the same cases.

Right now searchAlloc begins at the allocated-list head and goes down from `top`. On each level it calls nextAlloc, which reads the link and turns it into a node through h.allocNode(link - 0x30 - 8*level), but only when link is at least 0x30 + 8*level. After that it checks that the node's level is at least the current level and that the node is not the current one. The step budget from stepBudget bounds the walk, so a corrupt cycle stops. Each hop dereferences a node that is probably far from the previous one, and the next node's address is only known once that load finishes. The misses therefore come one after another and never overlap.

I plan to hint the memory system ahead of time. When the search lands on a node, I already have its links for the current level and for the level below. I can prefetch the target of the current-level link, which is the next candidate, and the target of the level-below link, which is where the descent goes if this level's candidate turns out to be too far. Prefetching never faults, so the raw link value can go straight into h.prefetch with the usual offset subtracted, even when the link is 0 or garbage. Nothing read through a prefetch is trusted.

The validation has to stay just as strict, and I want it in one place that every hop calls. I'll factor it into a helper that takes a link and a level and returns a node or null. I'd like it to check bounds directly from the layout values: the link is 8-aligned, at least 0x30 + 8*level, and the resulting offset is between h.S + h.slHeader and h.spaceEnd - allocNodeSize(0). Only after that does it read the node's level and require it to be at least `level`, below h.L, and small enough that allocNodeSize(nodeLevel) fits before spaceEnd. I still need to compare this against what h.allocNode checks today. If allocNode was adding more checks, I should keep them or be sure they are covered. nextAlloc can switch to the same helper so that both paths agree.

Within the loop I'll keep the current level's link in a local and reload it after each move, which avoids asking nextAlloc again. The order of the checks matters. The budget is decremented on every iteration, including the one that ends at link == 0, just as it is now. A null from the helper, or a self-link, returns corrupt right away. The head is read with h.at rather than allocNode, since allocHead is a fixed position and not a link. Level 0 has no level below it, so the level-below prefetch has to be guarded by i > 0. Without that guard, links[i - 1] would be read with i at 0.

For tests I'd pin down that searches give identical pred arrays on valid heaps of different shapes. I'd also check that corrupt heaps still return QUOR_RC_HEAP_CORRUPT for each case: a misaligned link, a link below the minimum, an offset past the space end, a node whose level is too low or at least L, a node whose size crosses spaceEnd, a self-link, and a longer cycle that runs out the budget. A benchmark on a large, scattered heap would show whether the speedup is real.